On Linux the command-line tool's "defaults save" and "defaults reset" just refuse. The effect only stores or resets its defaults from its Windows options dialog, and on Linux DO_DIALOG does nothing. Both commands should work on Linux and still go through the host protocol, so that the tool behaves like any other host.

Today the only code that acts on the dialog's answer sits inline in ShowOptionsDialog. It builds the defaults path into a MAX_PATH buffer, strips the last component, creates the folder, and then either calls SaveCurrentAsDefaults or DeleteDefaultsFile. A non-Windows DO_DIALOG has no way to reach that logic. The plan is for DO_DIALOG on those builds to read the answer from STIPPLEX_OPTIONS_ACTION. For that, the action has to live in shared params code that does not depend on Windows. I'm moving it into params::ApplyDefaultsAction, which takes the action as an int. Both the Windows dialog result, passed by cast, and the environment route can call it. The values 1 and 2 need to line up with FxOptionDlg's constants, and that still needs checking. Any other value returns early, so cancel creates no folder.

The buffer size becomes kDefaultsPathCapacity instead of MAX_PATH. The tool then sets the variable and sends doDialog. Tests should pin three things. With no answer, no folder is created. Save writes the ini file and reset removes it along with its emptied Tavro folders. A host at spec 12.11 cannot save.